The log front functions only ever write to the debugger output, one line per call. Once the engine is running, its log never sees them. The "alt" variants behave just like the plain ones, and indentation requests are ignored. Log calls should reach the engine's log while it exists, with the alternate message path and indentation honoured. Before the engine is up, and after it is torn down, they should still fall back to the debugger output. The same front should also report failed assertions and show message boxes, so that code outside the engine has one place to send them.

Today every writer in this file ends at `os::outputDebugString`. `writeToLog` appends a newline and hands the text to the OS layer. `logTextAlt`, `logPrintfAlt`, `logPrintfNarrow` and `logError` all go through that same function, so nothing distinguishes them. `logIndent` takes its argument and does nothing. The debug printers call the OS layer directly without adding a newline. The header comment says the engine owns the log sink, but nothing here ever asks for the engine.

The engine now registers itself as the instance when it is constructed and clears that pointer in its destructor. That makes `zEngine::getInstance()` the natural switch. When the instance is there, plain text goes to `engine->log`, and the alternate and narrow variants go to `engine->logMessage`. `logIndent` forwards to `changeLogIndent`. When the instance is absent, I keep the old behaviour of text plus newline to the debugger output. For an indent with no engine, there is nothing to indent, so it is silently dropped. `logError` is treated differently: without an engine it returns before formatting anything. I'll state that plainly in the header comment so nobody expects early errors in the debugger.

I'm also moving off `os::outputDebugString` onto the platform layer's debug output and message box. The desktop platform already wraps the OS calls behind overrides, so the core log file shouldn't reach past it into the OS headers. Whether the platform helpers cope with no platform object existing yet still needs a look. These functions may run very early.

For assertions, a live engine gets the report through `reportAssertion` and decides the result. Without one, I build the text myself: the message, a blank line, the expression, then the file followed by the line in parentheses. That goes to the platform message box with the caption "ASSERTION FAILED." and flags 1, and the function returns 0. The plain message box helper passes flags 0. The Windows platform adds the exclamation icon to whatever flags it receives.

The edge case I care about is the engine's own lifetime. The constructor sets the instance before it logs the version, build info and folders, so those lines land in the engine log. The destructor clears the pointer only at the very end, so anything logged during teardown still goes to the engine. After that, logging falls back cleanly.

A test should pin down the following. With no engine, `logText` and `logTextAlt` produce debugger output ending in a newline. `logError` produces nothing. `logIndent` has no effect. With an engine, the plain writers go to `log`, the alt and narrow writers go to `logMessage`, and indent reaches `changeLogIndent`. The assertion text has exactly the layout described above.